The comments on the call audio tuning are vague and partly wrong. They say the jitter buffer "grows, and shrinks back" with the network, but there is also a set ceiling. They say the engine's echo canceller keeps sound "far behind" and "drifts", but give no figures. The comments should give the real figures and say why the ceiling exists, so later readers don't loosen or misjudge these settings.

The code starts the jitter buffer at kJitterBufferMs, 60, and also defines kJitterBufferMostMs, 150. The comment above them mentions only the starting value and says the buffer grows and shrinks with the network. It says nothing about why there is a maximum. That maximum matters. The engine's own ceiling is 500 ms, and one burst of late packets can then leave a call half a second behind and never recover. So I will say that the second constant is the most the buffer grows to, and why the engine's default ceiling is too high.

The comment on applyMediaTuning also needs figures. It says the engine's echo canceller keeps sound far behind and drifts. I will state what the mouth-to-ear notes in bench/README.md record: about 40 ms of extra delay, moving by 25 to 30 ms within a call. The rest stays as it is: the desktop sound server cancels echo, the engine's echo canceller is turned off, and Opus is offered first. This is a comment-only edit. I still need to confirm that bench/README.md actually holds these figures. There is nothing to test beyond checking that the build is unchanged.